Reading a large import file is slow, because the reader looks for each line's CR or LF one byte at a time. Lines are long and each has exactly one end, so most of that per-byte work finds nothing. I want the end-of-line search to be faster. Every line must still read back exactly as before: the same text, byte length and line number, for CR, LF and CR LF endings, at any line length and with CP932 double-byte characters.

Today ImportFileReader::nextBytes walks from m_pos one byte at a time until it finds a CR, an LF or the end of the buffer. It then takes that span, checked against the room left under MaxLineBytes. This byte loop is the hot path for long lines. I'll move the scan into a helper, lineEnd(from, to), which reads eight bytes at a time with memcpy, so alignment doesn't matter. It XORs each word with a CR pattern and an LF pattern, then applies the usual zero-byte test (x − ones) & ~x & highs. The test can report a byte that isn't really a match, but it never misses a real CR or LF. So on a hit I just stop and let a plain byte loop finish the job. That loop also covers the last fewer-than-8 bytes and keeps the result identical to today's. A CP932 trail byte can be 0x40 or higher, never 0x0D or 0x0A, so kanji such as 0x8D 0x48 can't be mistaken for a line end. I'm choosing this over a memchr per character, because that would need two passes or a min of two results.

The test has to cover the step boundaries. For each of CR, LF and CR LF, it writes lines of length 0 through 25. Those lengths place the line end at every offset inside several 8-byte words except offsets 3 and 7, which no line reaches because each 工 takes two bytes, and they mix ASCII with 工 so that high bytes sit next to the end. Each line must come back with its exact text, byteLength and LineNumber, and after the last line Next must return false.